The photo-size unit tests are longer than they need to be and hard to scan. Every slot is declared once in the class and then defined again further down. Several tests cover the same ground: writing records and reading them back, and the default lists and sorting. Some tests also repeat checks that other rows already make. I want a shorter suite where each test states one behaviour plainly. It should still cover the byte format, damaged and partial input, the sorted defaults, insertion, units and removal. That way a failure points straight at what broke.

At present the test class only lists its slots, and each body is written out of line as a TestPhotoSizes:: member. Adding or renaming a test means editing two places. I plan to write the bodies inside the class, the way the other test files are moving. Then each slot is declared once and sits next to its _data function. This also lets me place a one-line comment on a test to say why it exists.

The byte-format checks are split in two. recordsMatchHandWrittenBytes writes a three-record list and compares it with a hand-written hex string. recordsReadFromBytes reads a separate two-record hex string whose padding bytes are junk. I would rather build the read case from the same expected bytes. Each record is two doubles, two flag bytes and six padding bytes, so 24 bytes. The first record's padding starts at offset 18 and the third record's at 66. I overwrite those two six-byte runs with junk and check that listFromBytes still gives back the original list. That pins both directions to one layout: padding is zero when written and ignored when read.

defaultLists and sorting also overlap. The real reason the defaults must be sorted is that the editor inserts into sorted lists, so I fold that into sorting. For both default lists, sortList must leave the list unchanged, and every entry must be built in, ticked and short-side-first. Then I keep the mixed hand-made list to check ordering by short side and then long side. The exact counts of 36 and 25 and the first and last entries go. The insertion rows still depend on the millimetre layout: 100x150 at row 11 and a new largest at row 36. In unitsShareOrSplitLists I compare the inch count with defaultInches().size() rather than a literal. I also drop the fourth-position check in sorting, which adds little once the first three are fixed.

Some checks repeat others. The "cm existing" insertion row is covered by "cm to 1/100 cm", which tests the same duplicate with a near value. In addedSizeIsTickedAndStoredInMillimetres, the centimetre row text duplicates the cm rowTexts case; the point of that test is the stored millimetre record and the millimetre text after switching unit. In the units test, shownLong(11) is enough to show centimetres read the millimetre list scaled. The shownShort, the millimetre count and the suffix assertions can go, since rowTexts already shows the " in" ending.

The edge cases must stay untouched. A trailing fragment of 1 or 23 bytes, or an input that is only a fragment, must be skipped. NaN, infinite and negative sides, and a side past 100000, must drop only the bad record, while exactly 100000 and zero are kept. Two sizes 0.01 apart count as different even though 0.29 - 0.28 falls a hair short of 0.01 in binary. Out-of-range remove and setSelected calls must be ignored and must leave the other unit's list alone. I rename that last test so its name says it is about out-of-range indices.

Nothing outside this file should need to change. The hex and defaults helpers above the class stay as they are. The moc include and QTEST_MAIN stay. The class body now ends after the last slot, so the closing brace moves down there. I will run the suite to check that every data row still passes after the moves.